Torvo ignores its command line. It cannot be started in a given directory, told to run a command instead of the login shell, or given a window title. It also has no help or version output, and it does not report a bad option. This keeps it from working as the terminal that desktop launchers and file managers call with `-e`, `--working-directory` or `-T`. The wanted behaviour: these options shape the first pane. `-h`/`--help` and `--version` print and exit. Usage errors print a message and exit with status 2, before any window opens. Everything after `-e` must reach the command untouched.

Right now `run` installs the crash hook and sweeps old paste files. Only then does it call `parse_options`, and the only thing it takes from the command line is the automation flag, which `--automation` or `TORVO_AUTOMATION=1` can set. The full `argc`/`argv` then goes to `GtkApp::create`. Nothing in the command line decides where the first shell starts or what it runs. GTK also gets every argument, so its own option parsing could eat options that belong to a command after `-e`.

I'm making `parse_options` return a `Result<Options>` and handle the real options. The entry point then has to act on what comes back, so I'm adding an `options_or_exit` helper. On a parse error it prints "torvo: " plus the error, then the usage text, and exits with status 2. For help it prints the usage text and exits 0. For version it prints "torvo " plus `kVersion` and exits 0. Both help and version flush their stream before exiting. All of this happens before the paste sweep and before GTK, so `torvo --help` works without a display.

`first_pane` then combines the options with the current directory. It may return a warning, which goes to stderr and does not stop startup. GTK now gets only `argv[0]`, through a local array with a null after it. I'd rather do this than have GTK parse and strip options, because anything after `-e` must survive exactly as given. `current_directory` uses `getcwd` into a 4096-byte buffer and falls back to an empty string if the call fails. Resolving relative paths probably depends on that value, so the empty case needs a look in `first_pane`.

The launch itself lives in `PtyState::first_launch()`. It is set right after the state is managed, before any commands are registered, so `pty_create` can take it for the first session only. A failed spawn still uses it up, and the pane shows the error. Automation no longer comes from `--automation`, only from the environment variable. So `register_commands` now takes `options.automation` and passes it on to `register_update_commands`. Its new parameter defaults to false, so other callers keep working. `make_context(options)` still receives the parsed options.

Tests should cover these points. An unknown option gives status 2 and the usage text on stderr. Help and version exit 0 on stdout without needing a display. `-e` with no command is an error. `-e` with a single argument containing blanks runs through `/bin/sh -c`. `--` passes its arguments exactly as given. Arguments after `-e` that look like GTK options reach the child untouched. The first pane honours the working directory, and a second pane does not inherit the command.